When the test suite runs as root, the tests that check how the settings file behaves for an ordinary user fork a child that tries to drop to an unprivileged user and group. In some environments root cannot make that switch. Today this shows up as a confusing test failure: the check's text is just "could not become an ordinary user", and the tests' assertions look for "Permission denied". These tests should be skipped with a clear reason when the switch is impossible, and fail only on real problems.

AsOrdinaryUser runs the check in-process when not root. Otherwise it forks, and the child calls setgroups, setgid and setuid to 65534. If any of these fail, the child puts "could not become an ordinary user" into the result and writes it down the pipe like any other outcome. The parent cannot tell that text apart from a real answer from the check. So SettingsAsAUser tests such as AnUnreadableFileIsLeftAsItIs search it for "Permission denied" and fail, even though nothing in the code under test is wrong.

I want the helper to return std::optional<std::string>, with nullopt meaning "root cannot become that user here". I could compare against a magic text instead, but a check might return any text, so a distinct exit code is cleaner. The child calls _exit with a dedicated code, kNoSwitch (3), before it runs the check or writes anything. The parent checks for that status right after waitpid and before the existing "did not finish" branch, so other nonzero exits and signals still report failure. Pipe and fork errors still return their text, so they are not confused with "cannot switch". There is one edge: a check whose child exits with 3 for some other reason would be read as a skip. Checks return text and do not exit, so I accept that risk.

Callers need updating. PickSecondEntryAs passes the optional through, and each test calls GTEST_SKIP with a reason when the result is empty, then dereferences it for the assertions. Other callers of AsOrdinaryUser probably exist and still need a look. The tests should pin down that a real result still carries "Permission denied", and that the file and folder state checks stay as they are.